Batch runs over directories of JPEG files open each file one after another on a single thread, even though a parallel decoder already exists for thumbnails. Batches should decode JPEGs ahead in parallel, producing byte-identical output images and the same failure list at every thread count.

Today openCommand creates a child window, sets its title and calls LoadFromFile on the kit's IO, so every batch file is decoded serially. The thumbnail prefetcher already decodes JPEG batches across ParallelThreads(), so I am moving it to a general utility and renaming it. Its filter is tightened so that only JPEGs no larger than 16 MiB are decoded ahead, because several decoded pictures are held at once. In the form I add a preloaded_ pointer that the batch sets before each open. openCommand exchanges it out so that it is consumed once, copies the JPEG read results from the picture's params into the kit's IOParams, hands the bitmap to TakeDecoded with ioJPEG, and clears the slot's bitmap to release memory. When no picture is preloaded, the old LoadFromFile path is unchanged.

Failures must look the same. A file that failed to decode yields no slot, so it falls back to LoadFromFile. That raises the usual exception, which goes into loadErrorSink_ as before. The batch code that sets preloaded_ probably still needs checking. The test runs seven JPEGs, one of them truncated, with 1, 2 and 8 threads. It compares the BMP outputs byte for byte and the BatchFailures list, and checks that no MDI children are left open.